The card core's helper names don't say which lock a caller must hold. Some leading-double-underscore names are given names whose callers hold the lock. Others are our own helpers and carry no such meaning, such as the PBR's FAT window, free-search, range-clear and free-count helpers. Readers can't tell the two kinds apart, and nothing says how the FAT mutex orders against the other locks. The goal is a consistent naming rule and a written lock order.

In PBR, the helpers that walk the FAT window assume fat_mutex_ is already held: __loadWindow, __clearFatRange, __findFree and __countFreeClusters. For example, rebuildFatEntries takes fat_mutex_ and then calls __clearFatRange. They share the double-underscore prefix with given names like __getFatEntry, __setFatEntry and __loadWindowSlow, whose function names also show up in log output. A double underscore is a reserved identifier form in C++ anyway, so it's a poor marker for "lock held". I'll rename only our own helpers to a Locked suffix: loadWindowLocked, clearFatRangeLocked, findFreeLocked and countFreeClustersLocked. I'll leave the given __ names alone, because renaming them would change what their log lines print. The rule goes in the volume header's opening comment. Next to fat_mutex_ I'll note what it guards (the window, the free count and the hint) and where it sits in the order: after a directory's chain_mutex_ and before the volume's io_mutex_.

Every call site has to follow the renames. That includes the window loop, __getFatEntry/__setFatEntry, the free search in __findFirstFreeFatEntry and __linkNextFreeCluster, rebuildFatEntries, emptyFatEntries and read(). Behaviour should not change at all. No lock is added or removed, and fat_io_error_ handling stays the same. The existing tests on allocation, free counting and FAT rebuild should pass untouched, and a plain build is enough to catch a missed caller.